A 64-bit key hasher in this header hashes narrow keys as if they were 128-bit chunk keys, so that narrow and wide tables produce the same hashes. If nothing relies on that equivalence any more, the hasher and its dependency on the hash header should go, keeping the header small.

Today this header defines NarrowChunkKeyHasher. It widens a std::uint64_t into ChunkKey{key} and calls chunk_key_hash, so a table keyed by at most 64 bits hashes exactly like one keyed by the equal 128-bit value. That is the only reason the header includes brimel/hash.hpp. The other includes (bit_plan, errors, types) and the byte-table class above it, with bytes_ and tables_, don't depend on it. My working assumption is that the narrow tables no longer need hashes that match the wide ones, probably because they now use a different hasher or a different key path. I'm taking the hasher out instead of keeping it around unused, because a dead helper that claims cross-width hash equality invites wrong assumptions.

I still need to search the whole project for NarrowChunkKeyHasher and change or remove every user. I also need to check whether any file that includes this header was relying on it to bring in brimel/hash.hpp indirectly. Any such file should include that header itself. A test should confirm the project builds without the hasher. It should also confirm that existing narrow-table lookups still find their keys.